The test page that records progress-bar values writes whatever the test set as its maximum when the steps report the bar full. That ties every test to a number it must set, and it cannot show the difference between reaching that number and being declared full. Tests should record "shown full" as its own distinct value.

Today RecordingPage has an int32_t max that each test sets, and ShowComplete pushes that max into values. A test like DeletesOrdinaryTableFilesInOrderAndEndsFull therefore sets max to 1000 and expects 1000 last. The recorded value only repeats a number the test chose. It says nothing about whether the steps called ShowComplete or simply showed a byte count equal to it. The page itself probably shows its own Max, so the steps never need the number. I want the recording to capture only the intent: full.

So I drop the field and have ShowComplete record a fixed sentinel, kFull = -1. A byte count is never negative, so -1 cannot be mistaken for a real count. Every test that sets page.max has to stop setting it and expect RecordingPage::kFull instead. BarEndsAtMaxWhenMoreWasCounted changes meaning: it should pin down that the bar is shown full after the last file, whatever was counted, and also when no file was there.